The space check before applying a game update asks for more room than the update really needs. It counts unchanged files as if they were written again, but they are only linked beside themselves. Updates can be refused on disks that have enough room, so the estimate should count only the bytes actually written.

Right now updateNeeds reads the delta's info through delta_read_info. It counts entries as directories plus files plus links. It sets needed to tree_bytes plus one block per entry. tree_bytes covers every rebuilt file, including the unchanged ones the delta takes over as they are. Those unchanged files are linked, not written, so their bytes cost nothing, and the estimate is too high by exactly their size. The delta info now reports copied_bytes, the unchanged files' share of tree_bytes, so I subtract it. Entries still get a whole block each, since links and directories still take entries. Because copied_bytes is part of tree_bytes, the subtraction should not underflow.

I am not adding a fallback that reserves room for copies on file systems without links. On those, the delta itself stops with "Disk full" before the game changes, so the tighter estimate does not leave the install half-done. I will say that in a comment.

A test should check that a delta with only unchanged files needs just entries times block. It should also check that a mixed delta needs tree_bytes minus copied_bytes plus the entry blocks.